`conveyo-fetch --help` should tell the user where their passwords are kept, as last saved in their settings file: the desktop keyring or the settings file itself. It has to say this without touching the keyring, because help may run where no keyring answers, such as from cron.

Today `prefs_secretsWhere` builds its sentence from `globals.prefs_secretsKeyring`. That is the in-memory preference, and it covers where secrets are now or will be at the next save. That fits the Preferences dialog. For `--help`, though, nothing has been loaded, and loading prefs fully could reach the keyring. So I split out an anonymous-namespace helper that takes a bool and returns one of the two sentences. `prefs_secretsWhere` keeps its behaviour by passing in the global. A new saved-settings variant opens the settings with `settings_openIn`, queries "Secrets" with a default of "file", and compares it case-insensitively to "keyring". It then frees the string and closes the key.

Any value other than keyring, including a missing entry, reads as the file. The header gets a declaration, and main prints the sentence after the usage text. The tests should pin that the saved variant matches `prefs_secretsWhere` in two cases: a file-only configuration, and `Secrets=keyring` read where no keyring is available.